Today, consultaBloqueio asks the device's operational status with a fixed activation code of the library's own, and it asks a second time with the caller's code only if the device refuses the first one. A real device counts every wrong code toward its lock-out, so calling this check a few times can end up blocking the device it is meant to inspect. The check should never send a wrong code on its own initiative. It should still report 1 when it cannot tell.

Right now consultaBloqueio sends ConsultarStatusOperacional with a random session and the fixed probe code. If the answer's result field is anything other than 10001, blockedByStatus judges that answer. On 10001 it sends a second query with codigoDeAtivacao, and that second answer decides. On any device whose activation code is not 13572468, the probe is a wrong code. The built-in test device only avoids locking because of a maxWrongCodes setting, and the comment there says it is set that way for exactly this reason. I can't see a reason to keep the probe, so I'll drop kProbeActivationCode and make a single query with the caller's code.

A refused code, a NULL code, no answer or an unreadable state all fall through blockedByStatus or the catch and return 1, meaning "cannot tell". The session number still comes from randomSession, so the application's rand() sequence stays untouched, and the session stays below 999999, clear of the fault ranges. The last error is now simply that of this one query.

The header comment, the device settings comment and the fault-range comment all mention probing, so they need rewording. In the function tests, the probe-based state test goes away, and the request count per call becomes one, with the last request carrying the caller's code. The facade test should assert that exactly one request is sent, that it carries "mine", and that rand() is left alone.